While the main window talks to devices over the serial port, it stops repainting and its timers stall until the exchange ends, so the program looks frozen. The window should keep drawing itself and running timers during exchanges. It must still ignore clicks and keystrokes in that time, because a click could delete the device in use or start a second user of the port. Separately, with larger or different fonts, the temperature grid cuts off values like "-100.00" and device-list headers are truncated. Columns should be at least wide enough for that content.

Today the form never tells the protocol layer how to let the GUI breathe, so a request that blocks on the port blocks the event loop with it: no paint events, no timer ticks. The protocol code offers a hook it calls before each exchange, reachable through Transaction.h, which this file does not include yet. I install that hook in the constructor, before ConnectOperationActions and FormCreate, so it is in place before the first exchange can start.

The hook must not simply process all pending events. Letting input through would reopen the reentrancy problem: a user could remove the device whose request is running or start another operation on FComPort. I pass QEventLoop::ExcludeUserInputEvents, so paints and timers run and clicks wait. Exchanges may also run on worker threads, since the form has StopWorkers. processEvents there would act on the wrong loop, so the hook runs only when the current thread is the application's thread. It also returns early when there is no QCoreApplication. In the destructor I clear the hook after StopWorkers, so no worker still inside an exchange calls into a form that is being torn down. Whether QThread and QEventLoop are already reachable through existing includes still needs a look.

The column widths are fixed pixel counts that assume one font. For sgTemperature I keep 40 as the floor. I raise it to the advance of "-100.00" in the grid's own font plus a small margin. For sgDevices I measure each translated header with the horizontal header's font and take the larger of the given width and the text advance plus padding. Entries whose width is -1 must stay -1, because they mean something other than a pixel width. Clamping them would break those columns.

A test should check several things. The hook, called on the main thread, delivers a queued paint or timer event but not a synthetic mouse event. Called from another thread, it does nothing. After the form is destroyed, no hook is left set. Another test should check that each sized column is at least as wide as its header or sample text in a large font. It should also check that the -1 columns keep that value.